When a game starts afresh at a seat after the previous game left mid-round, catching up replays the outcome again and offers a turn that is already over. The outcome may already have been shown and recorded. A fresh view should get neither. A view returning after its last seen step should still get the outcome it missed.

Today catchUp tells a returning view every per-seat event of the round numbered after lastSeenStep, except SeatChanged. When lastSeenStep is 0, that includes an OutcomeShown the earlier game may already have shown and recorded. It also includes a StatusShown that still says it is this seat's turn after play has moved on. I plan to treat lastSeenStep == 0 as "afresh". In that case I skip OutcomeShown, and I rewrite a yourTurn status to a non-turn one whenever turnSeat() is another seat. I won't drop the status outright, because the view still needs it. Views resuming from a nonzero step keep the old behaviour, so they still receive an outcome they missed.

To test this, the outcome box has to stay open, so the table is still waiting when the seat is re-viewed. The scripted person in the test helper acknowledges every paced event. I'll give it a way to hold back its answer to OutcomeShown events while still answering the rest. The test then checks four things: a fresh view gets no outcome, no turn, and the same CardOut count; a view resuming before the outcome's step gets the outcome again.